When the program closes and NODRA.DES in the data folder cannot be written, the person should learn about it, and the file should not be harmed. NODRA.DES can be a folder, a symbolic link to one of the person's own files, or a named pipe. The message should be a box reading "Could not save file NODRA.DES..." with the path and the specific reason, and the same text should go to standard error. The box has to appear while the program is still running, before the close ends it, so it waits for the person instead of vanishing with the program. Whatever sits at that name must stay as it was, and a file behind a link must keep its bytes.

The close path writes the desktop file when the window closes, and the program's end is wired to the window's closed signal. In the failing cases the test expects to find nothing written and the entry left as before. What it also demands is that exactly one info box appears, carrying the kDesktopNotSaved text, a newline, the path and a reason that names the kind of entry. How the writer handles each kind today, and whether any message comes out, still needs a look. My guess is the failure is silent or reported too late. Probably the report is currently tied to the end of the program rather than to the close itself.

The reason text has to say what the entry is. A folder is "is not a regular file (a folder); nothing was written to it.", a pipe is "(a named pipe)", and a link is "is a symbolic link (to notes.txt); nothing was written through it." So before opening anything I should check the entry with symlink_status, not status, and refuse any entry that is not a regular file. I must not follow a link, because writing through it would clobber the person's file. Opening a pipe for writing could also block, which is another reason to check the type first and never open it. I must also not remove or rename the entry, since the test checks that its type is unchanged afterwards. The reason string goes both into the info box and onto standard error.

Ordering is the subtle part. The test connects its own slot to MainWindow::closed after the program's wiring, as the program's end is connected, and records how many boxes exist at that moment. It expects one. So the write and the box must happen before closed is emitted, inside the close handling, and not in a later slot or at exit. That way the box is modal while the program lives.

The test should loop over the three cases using SCOPED_TRACE. For each it clears the earlier entry, sets DataSaved so that no save prompt gets in the way, captures stderr and asserts that close succeeds. It then checks the exact box text, the count of boxes seen before the end, that the text appears in stderr, and that the entry type is unchanged. At the end it checks that notes.txt still reads "mine". Testing the named pipe needs sys/stat.h for mkfifo, and the case table needs functional for its make callbacks.